`quellar parse` rejects Thomson/Technicolor and adslphxcmd statistics captures with "not supported yet". Both with `--format thomson` and `--format phx` and with a file left to auto-detection, users who record from these modems get nothing back. The parse command should recognise both layouts from the text itself and also accept them when named with `--format`. It should give their speeds, margins, counters, uptime, mode and DSLAM type as it already does for the xdslcmd family. A file that carries none of these statistics, such as the short "xdsl info" output, should still be refused with a clear reason.

Today the parse command sends only the xdslcmd family through a real rule set. A Thomson or phx format, whether named with `--format` or reached some other way, ends in an error containing "not supported yet". The parse test pins this in its table of unusable inputs, and the stats parser test checks the same text when it reads an ADSL2 capture as Thomson. Thomson modems and adslphxcmd both report the same kinds of line statistics, so the gap is in the parsing, not in the data.

I want two new rule sets beside ParseBroadcomStats: ParseThomsonStats for " info expand=enabled" followed by the G.INP lines, and ParsePhxStats for " info --stats". I also need a DetectStatsFormat that picks the layout from content. It finds Thomson by its "{user}=>" prompt, its echoed "xdsl info", or labels such as "Payload rate" and "Up time (Days". It finds adslphxcmd by the tool name. Everything else goes to the xdslcmd family. I prefer content detection over relying on `--format`, because the tests should show a bare file giving the same result as the named one. Thomson counters sit on lines below a heading, in a fixed order. A SearchCounters helper fits that: each search carries on from where the previous one stopped, and a counter that is not found ends the rest. The Mark enum needs an Uptime entry for the Thomson uptime line. A cheap Starts helper checks the first character before the whole label, because most lines fail there.

The families differ in their side effects. Thomson reads the bit table again inside the statistics. It also names the DSLAM chipset, so the vendor output need not be read. adslphxcmd reports no firmware. These become hooks on StatsHooks (ReadBitLoading, DslamTypeDecided, ModemIdentityUnknown) rather than branches inside the parser. The engine wires them, and its test should show samples from both families reaching the speed and margin charts, the status strip and the summary. For Thomson it should also cover the rtx_tx chart and the "BDCM" DSLAM line.

Edge cases need care. Thomson prints no RS counts, so RsCorrPercentDown is "N/A" and the summary's RSCorr row stays empty. The Thomson fixture I test with has MAC-masked lines, and I only assert the values from its clean lines. The short "xdsl info" capture is not statistics, so it should fall through to the existing "fewer than 20" line check, not produce an empty sample. The same Thomson file forced through `--format broadcom` should still fail with "no connection speed". Likewise, an ADSL2 capture read with sfThomson now fails with "no connection speed" instead of "not supported yet".

For the parse tests I remove the two "not supported yet" rows and add the short-info row. I add a Thomson test that runs with and without `--format`, checking the format, margin text and number, power, attenuation, interleave depth, INP, delay, FEC/CRC/ES counters, the uptime seconds and text, DslMode, ModeClass, Status, DslamType, firmware "Not reported" and the RS percentage.

For phx I build a small temporary file rather than adding a fixture. It holds the tool line, Mode, the Channel line with both rates, SNR and Max lines, and 16 blank lines to pass the line-count check. It should give format "phx", speeds of 8000 and 800, a max rate of 9000, mode "vdsl2" and uptime "Not reported".